When the main loop is held up in a test, the heartbeat report tells us how long the hold-up lasted and how the main thread spent it: CPU time, waits, preemptions and time spent waiting for a CPU. It does not tell us what the main thread was actually doing. A stalled stress run therefore ends with numbers and no place to start looking. We want the report on the longest hold-up to also show where the main thread was standing at that moment. That means its user-side stack, its kernel-side stack and its scheduler state, so that flaky stalls can be tracked to a cause.

Today MainLoopHeartbeat installs its own GPollFunc and adds a 10 ms timeout source whose beat samples the main thread. longestHeldUpDetails reports the longest gap between beats, along with CPU time, waits, preemptions and run-queue time taken from the samples on either side of it. All of this is measured from inside the main thread, after the fact. While the loop is stuck, nothing runs that could say what it is stuck in, because the thing that would look is the stuck thread.

So the observation has to come from outside. I'll add a watcher thread that starts in the constructor and is joined in the destructor. The poll wrapper already brackets every real poll, so it is the natural signal. It sets an atomic outOfPollSince to 0 just before it calls pollBeneath and to the steady-clock time just after it returns. The watcher wakes every 5 ms. If the main thread has been out of its poll for at least 40 ms, and this is a new episode (a different `since` from the one already handled), it takes a snapshot. Tracking the episode keeps one long stall from producing dozens of identical entries. The constructor seeds outOfPollSince with the current time, so a stall before the first poll is also caught.

For the kernel side, the watcher reads /proc/self/task/<tid>/stat for the state letter, plus wchan and stack. The stack file is often unreadable without privileges, so it reports "(unreadable)" instead of failing. The tid comes from syscall(SYS_gettid) on the main thread. For the user side there is no portable way to unwind another thread from outside. Instead I send SIGPROF with pthread_kill and let the handler call backtrace into a static buffer of 48 frames, then set an atomic flag. The watcher waits up to 100 ms in 1 ms steps. If the flag never comes, it writes "(not taken)". backtrace loads its unwinder lazily on first use, which a signal handler must not do, so the constructor warms it with one throwaway call before installing the handler. The handler uses SA_RESTART so the main thread's interrupted syscalls resume. The previous sigaction is saved and restored in the destructor.

Symbolization happens on the watcher thread, never in the handler. If the sanitizer runtime is linked, the weak __sanitizer_symbolize_pc gives function names and lines, including for static functions. Otherwise dladdr gives a symbol and module offset, and a bare pointer is the last resort. Each snapshot goes into stacks_ under stacksMutex_, keyed by the time the main thread left its poll. longestHeldUpDetails then appends the snapshots whose time falls from 20 ms before longestFrom_.at up to longestTo_.at, so only stacks relevant to the reported gap appear. The header needs the new members and includes for pthread, signal, atomic, mutex and thread, and its comment on longestHeldUpDetails should mention the new output.

There are edge cases. The buffer and flags are globals, which is fine as long as only one heartbeat exists at a time. In the destructor the watcher is stopped and joined before the handler is restored, so no signal can arrive without its handler. outOfPollSince is reset to 0 at the end of the destructor. SIGPROF could clash with a profiler, but tests don't run under one.

To test this, a main loop deliberately blocked for well over 40 ms should produce a details string with at least one stack whose frames include the blocking function. A run with no stall should add no stacks. Construction and destruction repeated in sequence should not leak the handler or hang on join.